The bitmap fill test only checks that fetching a whole span agrees with fetching one pixel at a time. Both go through the same fetch code, so a mistake they share passes unnoticed. The test also covers only smooth sampling at two angles. I want bitmap fills checked against an independent per-pixel reference instead. It should cover nearest and smooth sampling, repeat and clamp, downscales, mirrors, rotations, far offsets and several rows. The bitmap fetch path is probably being restructured, and any regression in how edges, wrapping or interpolation are sampled must show up.

The current test, SpanFetchMatchesPixelByPixel for BitmapFill, builds a 7×5 premultiplied bitmap. It sets smooth to true and runs two angles, 0 and 0.3, at a single scale of 3.3 with only a horizontal offset. It then compares a 90-pixel span on row 9 against 90 one-pixel FetchSpan calls, allowing a channel difference of 2. That catches drift from the 16.16 stepping, but a lone pixel goes through the same sampling code as the span. If that code wraps, clamps or weights wrongly, both results are wrong together and the test still passes. Nearest sampling, mirrored or shrunk maps, vertical offsets and other rows are never exercised.

I think this matters now because the bitmap fetch is probably moving away from wrapping each tap with WrapIndex. The new shape seems to split a row into runs, like the Pad case in FetchLinear, whose run-splitting is being lifted into a shared InsideRun helper. Rewriting the sampling around clipped edge runs and repeat runs is where off-by-one errors creep in. A span-versus-pixel comparison cannot see those, so the reference has to be written separately from the fetch code.

So I'll write a small model, ModelBitmapPixel. It maps the pixel centre through cp.inv, which is the compiled inverse that FetchSpan uses, so the mapping is shared and only the sampling is checked. For nearest it floors u and v. For smooth it moves to pixel-centre coordinates and takes 8-bit weights from the fractional parts. It lerps each channel with weights summing to 256 and a shift by 8. Wrapping uses a true modulo for repeat and std::clamp otherwise, which needs the algorithm header. One rule needs care. When clamping, an axis whose lower index is below 0, or at or past the last pixel, gets weight zero, so it takes the edge pixel alone. That is the behaviour I expect from clipped edge runs. The model pins it down explicitly so a half-blend against a clamped duplicate isn't silently accepted.

The map table covers the awkward cases. It has the old 3.3 upscale with and without a 0.3 rotation, and a 0.45 by 0.7 downscale. It has a horizontal mirror, a vertical flip with quarter-pixel offsets, a 2.5 radian turn, and an offset near minus 9000 and plus 7000 pixels. That last one pushes repeat modulo and clamp arithmetic far from the origin. Each map runs repeat and clamp, smooth and nearest, on rows 0, 9 and 23.

For tolerances, stepping in 16.16 against a double-precision model is not exact. In smooth mode I assert every pixel is within 3 per channel, since a tiny position error only nudges a weight. In nearest mode a rounding error can put a sample on the other side of a pixel boundary and give a completely different colour. So I count pixels off by more than 3 and allow at most 2 per row. That is loose enough for boundary ties and tight enough to fail on a wrong wrap or a shifted run. A final count, 7 × 4 × 3 × 90, confirms no combination was skipped.

The old test body goes away entirely. Its check was weaker than comparing against the model, and MaxChannelDiff and the existing row scratch setup are reused as they are. If the model disagrees in smooth clamped mode at the edges, I'll look at the fetcher before touching the model. The model's edge rule is the intended behaviour.